When an install is left incomplete, for example because a file is held open, the uninstall entry already names the new version and edition. Running the same package again then looks like "the same version" and repairs nothing. The entry should name the new version only once the install has finished with nothing left undone. The run's report should also list what the run actually made outside the application folder: record files, shared program files, folders and registry keys. Today it lists keys guessed from the settings. Finally, record folders left behind by a stopped install should not pile up.

Today registerUninstallEntry writes DisplayVersion, EditionInstalled, EditionInstalledName, VersionMajor and VersionMinor together with the rest of the entry, before the install is known to be whole. If a file then fails to be placed, the run completes with problems but the entry already claims the new version. A second run of the same package reads that and behaves as if nothing needs doing. The report has a separate gap. WizardEngine::reportInstalled builds its registry keys from the settings: the uninstall key whenever noUninstaller is zero, and App Paths too when a main executable is set. It says nothing of the record folder, the journal files, the files copied into the record, the shared uninstaller's manifest, the shared programs refreshed by refreshSharedProgram, or the update service's record.

For the version, I want a separate step, nameInstalledVersion, called from finish_installation right after write_setup_settings. It returns early when noUninstaller is set, when unregistered_ is set, or when problems_ is non-empty. Only then does it write DisplayVersion and the edition pair. The major and minor dwords stay best-effort, as before. If the version itself cannot be written, that becomes a problem saying a second run completes it. Since setStageCaption reads problems_ afterwards, the caption then says "Completed with errors". With this, an update that is not whole keeps naming the earlier version and a fresh install names none, so re-running acts as an update that fills in what is missing. I considered writing the version early and taking it back on failure, but writing it last is simpler and gives no window where the claim is wrong. The entry's required writes shrink accordingly: the partway-failure test's kEntryWrites goes from 13 to 10. That test should also expect an incomplete update to keep "s:1".

For the report, each step notes what it made as it makes it, rather than reconstructing it afterwards. The core keeps three lists: folders, files and registry keys. It records entries through two helpers that skip duplicates, because the same path or key can be noted more than once. The notes go in these places:
- openJournal notes the record folder when this run created it, plus the journal's record and placed files.
- writeIntoRecord and copyIntoRecord note their targets only on success.
- fillRecordFolder notes the manifest only when the copy succeeds.
- refreshSharedProgram notes each copied file, and notes its key once DisplayVersion is written.
- registerUninstallEntry notes the uninstall key after it is created with InstallLocation, and App Paths after its values are set.
- register_update_service notes its record when it is written.

reportInstalled then reads these lists and adds the shared data folder if the window made it.

The stale folders come from an install stopped after its record folder exists but before the entry points to it. In openJournal, after the recordFolderUsable check, I call clearUnreachableRecords with the files, registry and shared data folder. It probably removes record folders that no entry leads to, but its exact rules still need a look. It has to run before recordFolderMade_ is computed. That way, if this app's own orphaned folder is cleared, the run correctly counts the folder as one it made.

Edge cases: noUninstaller installs never name a version. A failed copy or write is never reported as made. The record folder counts only when this run created it, not when it already existed.

Tests should check that a held file leaves DisplayName written but the version at the earlier value, or absent for a fresh install. A clean second run should then name the new version and edition. The report should also list the record files and keys that were actually written.